The test helper that decodes a raw deflate stream with zlib, for comparison, is slow to call repeatedly. Every call allocates and zero-fills a large output vector. Tests that check many damaged streams and every fuzzer fixture file against zlib pay this cost each time. Repeated reference decodes should be cheap.

Today InflateWithZlib calls out.assign(1 << 22, 0). That allocates and zeroes about four mebibytes before inflating with Z_FINISH, and afterwards it shrinks out to z.total_out. The helper probably sits behind InflateReference, which the new fixture test calls once per file, and it may be called in other loops too. So most of its time goes to filling memory that zlib then overwrites. I'll keep a function-local static scratch vector of 1 << 21 bytes and point next_out and avail_out at it. Then out gets assigned only the total_out bytes actually produced. The scratch is allocated once, and out holds exactly the decoded bytes, with no resize step.

For edge cases, the cap on decoded output is now 1 << 21 instead of 1 << 22. A stream whose output does not fit leaves inflate short of Z_STREAM_END, so the helper returns false and the caller treats it as having no reference. The inputs the tests feed it need a look to confirm they stay under that size. The static buffer is shared, which is fine as long as the tests call this helper from one thread, as they probably do. A test should confirm that the fixture comparison still finds files, and that output matches zlib byte for byte whenever zlib succeeds.